The update check puts values from the server's answer (version, download address, readme address, change lines) straight into the rich-text message shown to the user. The answer arrives over plain HTTP, so anyone on the path can alter it, and today whatever comes back is shown as markup and as link targets. The message should show these values only as plain text. An address should become a link only when it is a clean http or https address. When it is not, the link text should still appear, without a link.

Right now update_result_from_description builds each change line from change.text with nothing escaped. It then fills info.update_message with description.version, description.url, description.readme and the change section through arg(). The template is HTML and holds anchors whose href takes the url and readme. So a version or change line with tags comes out as formatting. An address can also be anything at all, such as a non-web scheme or a string with a quote that breaks out of the attribute. Since the label renders rich text, the answer shapes what the user sees and where the links go.

For the plain values, escaping with toHtmlEscaped is enough. Addresses need more than escaping. I parse them with QUrl in StrictMode after trimming. I accept one only if it is valid, has a host, and its scheme is http or https in any case. I emit it through toEncoded, which turns stray characters into percent-encodings. I then HTML-escape that result, because it goes inside a double-quoted attribute. A rejected address turns into an empty string. That leaves an anchor with an empty href in the template. Rather than drop the whole sentence, I reduce each such anchor to its inner text with a case-insensitive regex that matches across newlines. That match only ever finds template anchors, since everything from the answer is already escaped and cannot contain a literal anchor.

Tests should pin down several cases. A version and a change line containing tags come out escaped. A javascript: or schemeless address yields no anchor but keeps the link text. An address with a quote or space is rejected and yields no anchor. An uppercase HTTPS address with surrounding whitespace still links. A valid address keeps its link unchanged.